When the server runs over TLS, the app's own page sends API requests with an "https://" Origin. The guard accepts only an "http://" Origin matching the Host, so those requests are refused as cross-site. Same-origin requests over TLS should pass, and an "http://" Origin arriving over TLS should be refused.

Today `RequestGuard::originAllowed` takes the Origin, the Host header and Sec-Fetch-Site, and when an Origin is present it expects "http://" followed by the Host. The existing test already pins down that an "https://127.0.0.1:8080" Origin is refused for Host "127.0.0.1:8080". That is correct over plain HTTP. Once requests can arrive over TLS, and `HttpRequest` carries a `secure` flag, the page's own POSTs and stream opens fail the check in `screen` for every "/api/" path. The guard has to know which scheme the connection really uses.

I'll add a trailing `secure` parameter that defaults to false, so existing callers keep today's behaviour, and have `screen` pass `req.secure`. I'm choosing this over accepting either scheme, because the expected Origin should match the actual transport. The test should cover both cases with secure set to true: "https://" with the matching host passes, and "http://" is refused. The existing unsecured assertions stay as they are. Separately, the session cookie should get "; Secure" when the request came over TLS.